Dead code cleanup. Recordset keeps a copy of the SQL text it was opened on and exposes it, but nothing reads it. The dialog layer has a multi-file open dialog and a scripted-state query that are also unused. These should be removed so the API reflects only what is actually used.

Recordset::Impl keeps a `source` string. `open` fills it with the Jet SQL, and `openColumns` fills it with a synthesized "select * from " plus the table name. The only reader is the public `source()` accessor, and I believe no caller uses it, though I still need to grep the whole project to be sure. The field holds a string nobody consumes, and the synthesized form for `openColumns` could mislead someone into treating it as the real query. I'm deleting the member, both assignments and the accessor together, and leaving `binds`, `connectionName` and the open/error state as they are. I'm removing rather than documenting it better because nothing depends on it.

The same cleanup applies to the dialog seam. `dlgOpenFiles` and `DialogSeam::scripted()` appear unused, so they go, along with the "opens" kind in the `Asked` comment. Tests that queue "opens" answers or call `scripted()` probably need a look. The check for all of this is simple: a full build and the existing test suite pass, with nothing still referencing the removed names.